The shell's headers sit in one flat directory that mixes GLib/WebKit-bound bridge code, window code, and pure logic such as payload decoding, reply encoding and app-origin handling. Reorganize them by concern, so that the pure pieces can be built and tested without the shell's platform dependencies.

Today every header in the bridge source other than the standard ones and base/app_handle.hpp comes from a flat "shell/" prefix. That puts glue tied to JavaScriptCore and the GLib main loop (jsc_values, main_thread, sliced_work, reply_context, bridge_script) next to payload_decoding, reply_encoding, transfer_store and app_origin. The mixed prefix hides which pieces depend on the platform. payload_decoding even pulls in glib.h only to get g_base64_decode. I am moving the shell-bound files under "shell/bridge/" and "shell/window/". The portable ones go under top-level "bridge/" and "window/". Each moved file's own self-include changes to match, and so does every file that includes one of them.

I could keep the flat layout and only annotate dependencies, but that enforces nothing. So I am also dropping the GLib call from decode_payload and using the project's base64_decode from "text/base64.hpp". That adds a real edge case. The old path never rejected input. The new strict decoder returns an error, and decode_payload wraps it as an Err saying the invocation's bytes are not Base64. The page writes canonical Base64 with Uint8Array.toBase64, so valid traffic should still decode.

The build files and include paths still need a look so that "bridge/" and "window/" resolve from both trees. Tests should pin down three things for "bytes": that canonical input round-trips, that malformed input gives the Err, and that an unknown kind still fails as before.